MP3 projects cannot be played. Selecting a phrase in an MP3 project and pressing play does nothing: playback never starts, and continuous play is silently turned off. The level meter and buffer-done handling also ignore MP3 playback. WAV projects play correctly. MP3 phrases should play the way WAV phrases do: the same speed setting, continuous play through a file, the same stop-and-reset on failure, and an error message when the MP3 player fails to start. A view whose project format is not set yet should not try to play anything.

Right now `PlaySelectedPhrase` sends kind 1 to `PlayWavePhrase` and everything else to `PlayMp3Phrase`. `PlayMp3Phrase` is only a stub. It calls `PhraseToStart` with the MP3 player's device state, clears `m_bContinuousPlay`, and returns. `GetActivePlayState` reports `kAudioNothingQueued` for anything that isn't WAV. `OnWaveOutDone` does the same instead of handing the buffer to the MP3 player. `AfterStart` looks only at the WAV player and only stops WAV play. Now that a decoder-backed MP3 player with the same calls exists (SetSampleRate, SetSpeed, SetRange, OpenFile, QueryDevice, OpenDevice, Start, OnBufferDone, GetPlayState, GetDeviceState), all of this can be connected.

The start logic inside `PlayWavePhrase` is what the MP3 side needs. It builds the path, sets the sample rate, and keeps going on an already open device when continuous play lands on the same file with nothing queued. Otherwise it stops unless it's the same path with the device closed, then runs the set-speed/range/open/query/open-device/start chain, calling `fail` on any error. Copying that into `PlayMp3Phrase` would mean two versions that drift apart. I'll move it into a function template in an anonymous namespace, parameterised on the player type. The stop member-function pointer varies, and a flag decides whether a failed `Start` shows the "再生処理でエラーが発生しました" box before failing. The box gets the view as parent only when `HasWindow()` is true, so windowless test views still work. Only a failed Start gets the message. Failures in range, open or device setup stay silent, as they are for WAV now. The template reads `m_strProjectFolder`, `m_nSamplePerSec`, `m_bContinuousPlay`, `m_nPlaySpeed` and calls `AfterStart`, so those have to be reachable from outside the class. I need to check their access, or make the helper a friend.

The two paths differ in the start unit. The WAV player takes `m_nStart` as a byte offset. The MP3 player seeks by milliseconds into the decoded stream, so the MP3 start is `m_nStart / m_nBytesPerSec * 1000`, guarded so a zero `m_nBytesPerSec` gives 0 and not a division fault. The length is still `m_nLength` for both. Before starting, the MP3 player also needs `SetDataFolder(m_strExeFolder)`, which the new import tests suggest is where its priming streams live.

`AfterStart` must use `GetActivePlayState` and `StopActivePlayer` so a phrase with nothing to play moves on or stops the same way for MP3. I should confirm `StopActivePlayer` picks the player by `m_nAudioKind`. `GetActivePlayState` returns the MP3 player's state when the kind isn't 1, and `OnWaveOutDone` forwards to `m_mp3Player.OnBufferDone`. The peak level still comes from `CWavePlayOperation::GetPeakLevel(header)`, which only reads the header and works for both.

Edge case: until a project sets the format, `m_nAudioKind` is probably neither 1 nor 2. With the old fallback, such a view would now drive a real MP3 device, so `PlaySelectedPhrase` will check for 2 explicitly and do nothing otherwise. `GetActivePlayState` and `OnWaveOutDone` still fall to the MP3 side for unknown kinds. The MP3 player with nothing open should return harmless states there, and I should verify that.

Tests should cover: an MP3 project plays a selected phrase and starts at the millisecond offset computed from `m_nStart`/`m_nBytesPerSec`; continuous play through phrases of the same MP3 file reuses the open device; a failed MP3 start shows the error box once, stops, and clears continuous play, while a failed WAV start shows no box; a phrase with nothing to play advances or stops under MP3; and a view with no format set plays nothing.